The test helpers accept a WM_TRANSCODE_ERROR as documented only when its code is 0 with a failed result, or 1 with no result. The library now reports more reasons without a result. A reversed range gives no picture and writes no file. A destination that another file took in the meantime is left alone and the run fails. The tests treat both of these as undocumented errors, so the error check must accept every documented code. Tests also need the exact kdxconvert command line, not only its result.

At the moment IsDocumentedRunError accepts a run in two cases. One is errorCode 0 with a FAILED errorResult. The other is errorCode 1 with errorResult 0. The library header now names its non-zero codes. KDX_ERROR_NO_QUALITY_FITS is 1, KDX_ERROR_NO_PICTURE is 5 and KDX_ERROR_DESTINATION_TAKEN is 6, and the conversion run throws the last one with a zero result. A run that legitimately ends with "no picture" or "destination taken" would therefore be flagged as undocumented. The reversed-range conversion test now expects KDX_ERROR_NO_PICTURE exactly.

I'll make code 0 keep its rule, FAILED(errorResult). For the other codes I'll accept only the named constants, and only with a zero result. I use the constants rather than the bare number 1 so the check follows the header. I'm deliberately not accepting every non-zero code. Codes 2 to 4 exist in the failure texts, but the run doesn't document them as outcomes here, and letting them through would hide regressions. Code 0's lParam may now carry an errno in its high 32 bits. How errorResult is read from lParam probably needs a look so that FAILED still sees the low 32-bit result. I'll update the comment above the function to list the three cases.

Separately, I'm splitting the command-string construction out of RunKdxconvert into KdxconvertCommand. The string stays the same: the same env unsets, HOME, NKDX_CONFIG_DIR, NKDX_LOG_FILE, launcher, and /dev/null stdin. A test can then start kdxconvert itself, for example two conversions racing for one destination, instead of going only through RunCommand. RunKdxconvert keeps its behaviour. The tests should pin down that codes 5 and 6 with a zero result pass, and that an unknown code or a known code with a result fails.